When a program runs out of memory under a limit on its address space, for example with ulimit -v, the out-of-memory report often fails to appear, because there is no memory left to produce it. The reserve that is given back first is supposed to make room for the report, but under such a limit it frequently does not help. The report should come out reliably in that situation, since it is the only hint the user gets about where memory ran out.

Today RunNamingOutOfMemory allocates a 1 MiB char array with new and never touches it. When body throws std::bad_alloc, it frees the array and then calls RunTimeError with kOutOfMemory. The trouble is that memory freed back to the allocator is not necessarily usable again once the address space is capped. A small block inside the heap may simply stay on the allocator's free lists, and the heap cannot grow past neighbouring mappings. So the report's own allocations can still fail, even though the reserve has been "released". What actually creates room under an address-space limit is returning address space to the kernel, so the reserve needs to be its own mapping that gets unmapped.

I'll put this in a small class in an anonymous namespace. It maps 4 MiB with PROT_NONE, MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE. That counts against the address-space limit but commits nothing, so it costs no real memory. Release munmaps the block once, and the destructor calls Release, so the normal exit path cleans up too. Copying is deleted because the class owns a raw mapping. If the mmap fails, block_ holds MAP_FAILED and Release does nothing, so the program just runs without a reserve. Emscripten has no meaningful mmap for this, so there I keep a heap array. The size grows from 1 to 4 MiB to give the report more headroom. A test should run a program that exhausts memory under a lowered RLIMIT_AS and check that the out-of-memory report and exit status appear.